When the output path names a pipe, such as \\.\pipe\something, the program opens it as if it were an ordinary file. If another program is serving that pipe, the open connects to it, and that program sees a client arrive before anything has been refused. If nothing is serving it, the user gets whatever error the open happens to produce. An output path in the pipe namespace should be refused up front with the usual "cannot open output" error and a reason saying it is not a file or device. Nothing should ever connect to the pipe.

Right now `OpenOutput` throws before the open only for an empty path. Otherwise it hands `NativePath(path)` straight to `CreateFileW` with `FILE_APPEND_DATA`, using `OPEN_ALWAYS` or `OPEN_EXISTING`. A pipe name passes through untouched, so the open itself reaches the server. Any check made after the handle exists, such as the `GetFileType(file) != FILE_TYPE_DISK` test that `EndsInsideALine` already uses, comes too late: the connection has happened. So the decision has to be made from the name alone, before any open.

I'll add a small `IsPipeName` helper. It resolves the path with `GetFullPathNameW`, which also folds forward slashes into backslashes. It then compares the start of the result, case-insensitively, against `\\.\pipe\` and `\\?\pipe\` using `CompareStringOrdinal` with `TRUE`. I require the full path to be strictly longer than the prefix, so the bare namespace root on its own does not count as a pipe name. I size the buffer with a first call that passes 0. The second call returns the length without the terminator, so resizing to that trims the buffer correctly. If `GetFullPathNameW` fails, both calls yield 0, the string stays empty, and the path is treated as not a pipe. Normal opening then runs and reports its own error. `OpenOutput` throws `SearchError(kCannotOpenOutput, path, kNotAFileOrDevice)` when the helper matches. That keeps the error family the caller already handles. I still need to confirm the reason text reads well for a pipe. I'm matching on the resolved name rather than on the raw string because `//./pipe/x`, mixed case, and the `\\?\` form should all be caught.

I also want to route the three file opens in this file through `create_file` from `win32_calls.h` instead of calling `CreateFileW` directly. Those are the opens in `OpenOutput`, the reader in `EndsInsideALine`, and the folder probe in `CheckOutputFile`. The arguments stay the same. The point is that a test can then watch or intercept opens. That matters here because the property I care about is that no open is attempted at all for a pipe name, and a thrown error alone doesn't prove that. I still need to confirm that `create_file` has the same signature and error behaviour as `CreateFileW`, so that the `GetLastError()` handling after each call keeps working.

`CheckOutputFile` deserves a look too. For a new file it opens the parent folder with `FILE_ADD_FILE` and backup semantics. For a pipe path that folder would be the pipe namespace itself. The path probably needs to be refused there as well, or at least reach `OpenOutput` before anything else touches it. I'll check the order in which callers use these two functions.

A test should try several spellings of a pipe path: `\\.\pipe\name`, forward slashes, upper-case `PIPE`, and the `\\?\pipe\` form. It should assert that each throws the cannot-open error with the not-a-file-or-device reason, and that the open wrapper was never called. A companion case should show that an ordinary file path still opens and appends normally, so the new check doesn't catch too much.